Opening a file for appending, such as a log or output path a user names, hangs on a FIFO and writes into a device if one sits at that path. Appending should refuse anything but a regular file (or a link to one) at once, failing cleanly with a clear errno. When the file is missing, it should still be created, honouring the umask.

The header already has openRegularFile, which opens for reading and refuses folders with EISDIR and other kinds with EINVAL. Append paths probably use plain fopen, which gives none of that protection. I want a write-side counterpart that returns a std::FILE*, since callers want stdio, so the header needs cstdio. A stat before opening refuses a known non-regular file early. Because the path can change between that check and the open, I open with O_NONBLOCK so a FIFO cannot block, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor itself and apply refuseNonRegular again before fdopen with "ab". Mode 0666 lets the kernel apply the umask.

Edge cases: if stat fails because the file is missing, the open creates it. On failure I save errno across close so the caller sees the real reason. Tests should check creation, appending to existing content, EISDIR for a folder, a FIFO refused without blocking, and a symlink to a regular file accepted.